In the app window tests, a test that needs its own scene loader has to build the window options by hand, change the loader afterwards, and start the window through a separate overload. Other tests just pass a size. I want one short way to start a test window with an optional size and an optional loader, so that tests needing a custom loader read like the rest.

Right now `Options(outerSize)` default-constructs a `MainWindowOptions`, sets `outerSize`, and installs the fake dialogs that count chooser calls and collect errors. Tests then change `options.load` themselves and call a static `StartWindow(MainWindowOptions)`. A second `StartWindow(QSize)` only forwards to it. I'll give `Options` a `SceneTextLoader` parameter that defaults to `LoadSceneText`, and build the options in one step as `{outerSize, StandardDialogs(), std::move(load)}`, still overriding the dialogs afterwards. That brace form depends on the order of the fields in `MainWindowOptions`: outer size, then dialogs, then loader. I need to confirm that order. With the same two parameters, `StartWindow` becomes a single member function. It can no longer be static, because it calls `Options`. I'm not making callers assemble the options themselves, because that is exactly the boilerplate I'm trying to remove.

The test where loading happens during a render then passes its lambda straight to `StartWindow`. That lambda dereferences `observed`, which is null until the test sets it. I should check that `StartUp` doesn't call the loader before `observed` is assigned; probably it doesn't. Callers that build a window without starting it can still use `Options()` directly. The existing tests must still pass, and the loading-during-render test should confirm that the custom loader is the one actually used.